In the in-cabin camera, the truck's cabin should be drawn through its own close-range view, so the interior geometry right around the camera is not clipped by the world view's near plane. Today this is not covered by any test, and there is no assurance that drawing the cabin leaves the graphics world and view stacks balanced afterwards, or that only the interior model is drawn in that mode. Using the sample game's kestrel truck, this behaviour should be pinned down and kept working.

The camera tests already drive a truck through its camera modes and check which mode is active after some frames. They use the fixture's own data, not the sample game, so the kestrel make with its interior accessory is never built there. In cabin mode, the draw path probably pushes a separate view with a short near plane for the interior and then pops it. Nothing checks that the push and pop pair up, or that the view uses the expected clip distances.

I will add a fixture derived from player_camera_test that overrides sample_data() to return true. This loads the real kestrel make instead of inventing a test-only model, so the test covers the data players actually get. The truck is built with all seven accessories, switched to cam_cabin, and given a look offset. I then place the camera, load it with gfx_camera_load, note how many views gfx_record_current() holds, clear the psm draw records, and call draw(). The existing fixture's namespace is closed, and the new fixture goes in a fresh anonymous namespace.

The test should assert that exactly one view is added. That view's near plane should be 2 and its far plane 10000. After drawing, the world depth should be 1 and the view depth 0, which shows the stacks are balanced. The draw records must not be empty, and every record must belong to the model in interior_slot, so the cabin pass draws only the interior. This needs the gfx and psm record headers. The record facilities themselves, and the cabin draw path, may still need work in other files for these expectations to hold.